When a lesson goes back to an earlier item, or restarts after the end, the status display forgets which items were already shown and reports "1/-". It should still list the items shown so far, so the presenter can see what the audience has seen.

In the run-on-show test table each row feeds a key sequence, probably n for next, b for back and r for restart, and checks the resulting status text. Going "nnb" back to one.pdf, or "nnnr" restarting from the last item, the web address, both expect "1/-" today. That tells me the part after the slash, which I take to be the record of items already shown, is empty whenever we return to the first item. Either it is rebuilt from the current position, so nothing past item 1 counts, or back and restart clear it. Neither fits what really happened in the lesson.

I want that record to survive moving backwards and restarting. After "nnb" it should read "1/2", and after "nnnr" it should read "1/2,3", with the web address counted like any other item. The current item probably stays out of the list. The other columns, "On show: 1. one.pdf", "Now: one.pdf" and "Next: two.pdf", stay as they are, so only how shown items are tracked changes, not navigation. The code that builds and resets this status string still needs a look. The test should pin both rows, so back and restart are each covered, and the forward-only rows must keep passing.